The fuzz harness for the hurricane advisor dialogue only exercises piped input. When the advisor runs at a terminal, it asks again after every mistyped line, and that mode gets no fuzzing. This leaves a retry loop that could stall or flood output unchecked. The harness should check every input in both the piped mode and the interactive mode, with the same bounds on output.

Today LLVMFuzzerTestOneInput wraps the fuzzer bytes in a MeteredInput streambuf and calls hurricane::dialogue::run_advisor(in, out, errors) once. It then requires that no single read stretch exceeds kMaxOutputPerLine and that total output stays within kMaxOutputPerLine times (size + 2). That path probably behaves as piped input. The interactive behaviour, where each bad line is re-asked, is never reached. That is the path most likely to misbehave: a retry loop that doesn't consume a line, or re-prompts without bound, would break exactly these invariants. I'm assuming run_advisor takes an options argument with an interactive field, since I pass it with a designated initializer. That signature needs confirming, or adding, alongside this change.

Rather than duplicate the body, I move everything that builds the streams, runs the advisor and checks the result into a helper, check_session(bytes, interactive), in the anonymous namespace. The fuzz entry point then calls it twice on the same string_view, first with interactive false and then true. The output bound now uses bytes.size() in place of size. Each call gets fresh streams and a fresh MeteredInput, so stretch measurements don't leak between modes. The existing argument still holds in interactive mode: at most size + 1 reads means output is bounded by (size + 2) stretches, provided every re-ask still ends its read. A comment at the second call says this. largest_seen keeps accumulating across both sessions, which is fine for the replay summary.